The library subcommands of the command-line tool repeat the same error handling. Find, export and bank each build the "library path: error" message by hand. Export and bank also each check the output file's extension before opening the library, in their own copy of that code. Every copy is a chance for the messages or exit statuses to drift apart.

I want that handling in one place, with unchanged behaviour. The output kind is still checked before the library is touched. The exit statuses stay as they are. Failures are still reported against the library's path. This makes the next library verb easier to add correctly.

Today, each place in `Find`, `Export` and `Bank` that gets a non-zero result from the store writes out `Failure(kVerb, store->Path() + ": " + store->LastError())` in full. That happens in five places. `Export` and `Bank` also share a prologue. Each tests the output name with its own predicate (`IsItemFile` or `IsBankFile`) and returns `WrongKind` with the matching list of kinds. Each then calls `OpenLibrary(kVerb)` and returns `kExitFailure` when that gives null. I take it `OpenLibrary` has already reported its own error, since the callers add nothing to it.

The failure message is the easy part. I'll give it a small helper, `LibraryFailure`, that takes the verb and a const reference to the store. I still need to check that `Path()` and `LastError()` can be called on a const store. If they can't, that needs fixing first.

The prologue is harder, because its two failure paths exit differently. A wrong kind returns whatever `WrongKind` gives, which is probably a usage-style status. A library that fails to open returns `kExitFailure`. The caller has to get the store and the status back together. I'll return the `unique_ptr` and fill an `int&` status. The new function, `OpenLibraryWriting`, takes the kind predicate as a plain function pointer and the kinds text beside it.

I considered folding the kind check into `OpenLibrary` itself. That doesn't work, because `Find` writes no file and needs the plain open. A returned struct or variant would be heavier than these two call sites need. With the out-parameter, the call sites still read "if no store, return status".

Order is the edge case that matters. The extension must be checked before the library is opened. A mistyped output name should then fail without opening or creating the library, and the helper keeps that order. On success the status is set to `kExitSuccess`, but callers only read it when the store is null, so that value is never relied on. The `Bank` check that joins `FindCollection` and `Entries` with `||` keeps its short-circuit. Both failures end in the same library message.

Related code in the store gets the same treatment. The query wrappers all end in the same `== 0 ? 0 : Fail(...)`, so they can share a small `Read` helper. That unifies the text. `CountPrograms` and `FetchPrograms` currently say "the library could not be searched" and would then say "the library could not be read" like the rest. That is a visible wording change, and anything matching the old text needs a look. In the query module, the inline SQL can move into named constants. That includes the collection lookups that now build their statement by concatenating onto `kCollectionColumns`. The CLI test fixture should write its demo files before it points `CORVALE_LIBRARY` at the library, so the environment names a library file in a directory that is already set up.

Tests should pin down three things. First, export and bank with an output of the wrong kind return the same status and message as before, and do not create the library file. Second, a failure to open the library still exits with failure. Third, a failing read, such as exporting a program number that doesn't exist, still prints the library's path followed by the store's error.